The QML interface has no way to show images today: neither the app's bundled artwork nor pictures held by the app's services can be used from QML. Screens need both kinds of image so the Qt front end can display icons and user pictures.

GuiApp owns the AppDelegate, the presenter, the services, the settings screen controller, a QObject that parents the screen adapters, and the QQmlApplicationEngine. load() only loads Main.qml, so QML has nothing to resolve image sources against. My plan is to register two image providers on engine_ in load() before Main.qml loads: an "asset" provider backed by an AssetCatalog, and a "picture" provider backed by *services_. The engine takes ownership of providers, so I hand them over with new and keep no pointer myself.

The asset provider keeps a reference to the catalog, so lifetime matters. I make the catalog a member of GuiApp declared before adapters_ and engine_. Members are destroyed in reverse order, so the engine and its providers go first. A const assets() accessor lets other code read the same catalog. I also need a toQImage conversion in the image codec that returns a null QImage when the Image has no impl. Tests should check that both providers are registered before load and that an empty Image converts to a null QImage.